Today the main window owns the whole tester runtime. It builds the serial engine, data log, registry, config commands and poll timer, and it starts polling from its own constructor. That makes the tester hard to drive or test without building the full window, and it ties the order of startup to widget creation. The runtime should live on its own, with the window acting only as a view onto it. The trend screenshot path and the tests should read live trend history from that shared runtime.

Right now MainForm's constructor takes the serial port, settings, dialogs, data file dialog and poll period. It then builds the DataLog, TesterEngine, its own QtConfigFileDialog, ConfigCommands and a QTimer named "Tmr", and calls startUp(). Live trend history sits inside TrendController, so the screenshot code in main reads trend.liveHistory(). Any test that wants to feed samples has to go through form->sampleDecoded(). I want a TesterSession that owns the state, registry, log, engine, config commands, manual control and the poll timer. MainForm then takes only a reference to the session and pulls state, dialogs, registry and the data log from it. I could have kept the window as owner and only pulled out the timer, but that still needs a window before the engine exists.

In main the wiring order matters. The config file dialog now belongs to main, and MainForm stops creating it. main builds it, passes it to the session along with the other outside services, builds the form, and parents all three dialogs on the form. Only after that does it call session.start(), so the first tick can't open an unparented dialog. Because the window already exists, start() can refresh it through shownIn(). The screenshot readiness check switches to form.session().trendHistory(). Tests need a small helper that builds session and form together and drives samples via session.engineView().sampleDecoded(). They should check that the reduced trend from session.trendHistory() still yields the expected max-limit points.